When Bluetooth is off, unauthorised or missing on the machine, the main window says nothing. The title-bar status shows nothing about Bluetooth, and the user is left wondering why no Tavrik ever connects. The window should tell the user, in a few words and in full, why nothing can connect over Bluetooth, and it should keep that status current as the reason changes. Separately, the kill-switch tag scan now belongs to the settings pane. The window-level wiring for setting the kill-switch UID and ending a tag-scan session should no longer live in the content view's bindings.

The binding connects a fixed set of controller change signals to refresh. On each refresh, read copies controller and USB state into ContentViewPresenter::ControllerState. No signal or field carries why Bluetooth is unusable, so the presenter has nothing to put in the title bar. The presenter side now has a bluetoothUnavailableReason field on ControllerState, defaulting to BleUnavailableReason::none. It also has bluetoothText and bluetoothAdvice on TitleBarStatus and a bluetoothProblemMatters check, which keeps the message out of the demo and away from the simulator link. What is missing is the feed from the controller.

I will add the controller's bluetoothUnavailableReasonChanged to the signal list, so a change triggers refresh. In read I will set state.bluetoothUnavailableReason from controller.bluetoothUnavailableReason(). Reading the reason inside read, rather than pushing it through a dedicated lambda, keeps it with the rest of the snapshot. ControllerState compares with a defaulted operator==, so the presenter sees the change as one more field diff and reacts the usual way. The signal and accessor names need a check against the controller's header, since the binding relies on them existing. I am reflowing the signal list's lines while I am in there.

The kill-switch scan has moved into the settings pane. The presenter no longer keeps killSwitchScanActive or killSwitchScanError. Its Actions no longer declare setKillSwitchUid, endTagScanSession or cancelKillSwitchScan, so the fill calls for the first two would no longer compile and must go. Whatever now serves the settings pane has to reach the controller's setKillSwitchUid and endTagScanSession some other way. That probably happens in the pane's own wiring, which needs a look. The Actions struct also gains endLegacyUpgrade, and where it is filled also needs checking.

For tests, the binding test no longer checks the kill-switch actions. It checks that the remaining actions are filled, ejectTavrik among them, and that calling ejectTavrik logs the eject line. A test worth adding would drive the controller's Bluetooth reason away from none and back, and assert that the window's ControllerState follows it after each change. That pins down both the signal hookup and the read.